The canvas tests, along with the other window tests, have grown repetitive. Several cases re-check the same behaviour with slightly different inputs, assert internal fields right next to the controls that already show them, and build objects only to inspect defaults. The tests take longer to read than the behaviour they guard. I want the canvas tests trimmed to one clear check per behaviour: proportional resizing, clamping to what a GIF can hold, ignoring an emptied field, and the loop count dialog keeping the confirmed count. No real coverage should be lost, and the names should describe what each test now checks.

The size test currently does too much. It starts from a 400×300 frame and types a width of 200, then checks both the height spin control and m_outputWidth/m_outputHeight. It types a height of 100 and checks the width and the status text. It renames the GIF and checks the status again. Then it runs two separate "last larger frame wins" strips, checking m_imageWidth/m_imageHeight in one and the spin values in the other. After that comes a table of three typed values on a 10×40000 frame, each asserting four things, and finally an emptied width field. Most of these assertions restate each other, because the spin controls and the output fields move together.

I'll keep the proportional part but drop the assertions that repeat it. Width 200 still has to give height 150, and height 100 still has to give width 133. For the second step, checking m_outputWidth is enough, since the status line is already covered by the walk.gif step that follows. The strip-ordering checks can go, together with the table. I can still exercise where the canvas comes from with a single strip of {100,50} followed by {10,40000}. Typing 65535 into the width then has to push the height out of range, so the width gives way to 16 and m_outputHeight lands on 65535. Those two expectations only hold if the canvas really follows the second, taller frame. One case therefore covers both the frame rule and the upper clamp. The lower clamp to 1 loses its dedicated cases. I accept that, as long as the remaining upper-bound case stays in place. The test name changes to say it is about keeping proportions within what a GIF holds, rather than about which frame wins.

For the emptied field, I switch to typing 0 into the height. The assertion is that the width stays 16 and m_outputHeight stays 65535. That pins "nothing changes until a number is typed" against the state just reached, so the test needs no new setup.

The loop count dialog test constructs a dialog twice in scoped blocks. The first time is after resetting LoopCountDialog::s_lastLoopCount to 0, to inspect its defaults, and the second is to inspect the radio and spin after confirming 3. The behaviour that matters to a user is that the confirmed count comes back. So I keep one inline check that a fresh LoopCountDialog(frame) shows 3 in m_spinctrl_loop. The existing check that choosing 0 leaves m_radio_infinite selected stays. I also drop the default-state probe and the direct write to the static. I'll add a short comment before the cancel case saying that Cancel keeps the count and that the dialog stops the preview. The name changes to reflect that the test shows and keeps the confirmed count.

Because the file no longer touches s_lastLoopCount and uses fewer dialog internals, I want to drop the explicit includes of the loop count dialog header and wx/radiobut.h. The test still names LoopCountDialog and calls m_radio_infinite->GetValue(), though. I need to confirm that gui/window_fixture.h, or something it includes, already brings in both declarations. Otherwise the build breaks. wx/dcmemory.h stays, since the preview test draws into a memory DC.

This goes together with the same kind of trimming in the project, frame command and export tests. Each should keep one path per behaviour. Before I finish, I'll make sure every remaining expectation describes something a user can observe or a value the save path depends on.